Which host the provider models is fixed when it is built: unless the NEXA_HOST or NEXA_SIM_HOST environment variable names one, every build falls back to a compiled-in default. An installed package (the Debian one, say) cannot make the provider model the running system without either rebuilding or setting environment variables for whatever process loads it. Installations should be able to record their choice in a configuration file. The environment variables should still win over that file, and the default should stay "demo" when neither is present.

Today choose() starts with NEXA_DEFAULT_HOST, a macro that defaults to "demo". It replaces that with NEXA_HOST if that is set and non-empty, otherwise with NEXA_SIM_HOST. It then passes the result to chosenBy() and arms faults on the chosen host. The only way to change the fallback is a compile-time define. That suits developers, but a packaged install needs a runtime knob that it owns and nobody has to export into the CIM server's environment.

I'll drop the default-host macro and hardcode "demo" as the last resort. A new step reads a settings file whose path is a compile-time macro, NEXA_HOST_SETTING_FILE, defaulting to /etc/nexa-cim/host. That step runs only when neither environment variable applies, so developer overrides keep working. I'm keeping the file format trivial: the first line, trimmed of spaces, tabs and carriage returns, holds the same kind of setting the variables take. A missing file, an empty file, or a blank first line all count as no setting, so "demo" still applies. Whatever the file names still goes through chosenBy(), so a bad value fails the same way a bad environment value does.

I'm also moving the internal header from platform/sim to platform/model, alongside Model.h, so this file's include changes. A test should point the file macro at a temporary path and check four things: the environment wins, the file is used when the variables are unset, surrounding whitespace and a CRLF ending are stripped, and a missing or blank file falls back to "demo".